In the media sniffer's list, the row the user selects can point to the wrong sniffed item, and state icons can land on the wrong row. This happens when items are added or dropped after the list was last rebuilt. Acting on a selection (for example downloading or inspecting it) should always reach the item the user actually sees, and each state icon should appear on its own item's row.

Today `refreshSniffedList` fills `mediaList` in reverse order, newest first. `selectedItemIndex` and `setItemState` both convert between row and index with `count() - 1 - row`, using the current `sniffedItems.count()`. That arithmetic holds only while the list and `sniffedItems` match exactly. If an item is appended or removed before the next refresh, every mapping shifts. The selection then resolves to a neighbouring item, and icons go onto the wrong rows. `setItemState` also calls `sniffedItems.setState(index, …)` with no bounds check.

Instead of computing positions, I'll tag each row with the item's `number` under `Qt::UserRole` when the list is built. Lookups then go through that identity. `selectedItemIndex` reads the current item's number and asks `sniffedItems.indexOfNumber`, returning -1 if there is no current item. That helper may need adding, and I need to check that it returns -1 when the number is gone. `setItemState` validates the index up front, then scans the rows for a matching number. A linear scan is fine for a list this size. A row for an item that has since been removed simply fails to match.

I'm relying on `number` being unique and stable per sniffed item, so that still needs a look. A test should add an item after building the list, then check that the selection and icon updates still target the same item.